In the classic label generator, a database value placed inside a ZPL field goes to the printer as it is. A product code containing the printer's command prefixes (^ or ~) can close the field and start new fields, set a copy count, or cancel queued jobs, so the printed label no longer matches the data. Such values should print as literal text, and the bar code should scan back as exactly that value. Plain values must still be sent byte for byte as today. Label files should also stop going to a shared temporary folder and go to a folder only the current user can use.

Today the classic path builds each record by joining the layout's literal fields with the values from the layout's query, then writes the text to a label file and sends it to the port. A literal field can open a ZPL data field with ^FD, and the next value field is pasted straight in. If the value contains ^FS, ^PQ or ~JA, the printer reads those as commands, not as part of the bar code data. The test file for this path also points its label folder at QDir::tempPath() plus "/VELOX/", which is where the generator writes today.

The ZPL side of the fix is the field hexadecimal indicator. When a value inside an ^FD field contains ^ or ~, I put ^FH in front of the ^FD and write each of those characters, and also the underscore, as an underscore followed by its hex code: _5E, _7E and _5F. The printer then treats the data as text, and the bar code encodes the original characters. I prefer this to removing or refusing the characters. Removing them would change the product code on the label, and refusing them would stop a run over data that is valid in the database. Escaping is the only option that keeps what is printed equal to what is stored.

The edge case to keep in mind is a plain value. When a value has no prefix character, nothing changes: no ^FH, and an underscore is sent as it is. The row "P-9_1" pins that down, so existing layouts keep producing the same bytes. When ^FH is added, the underscore must be escaped too, because under ^FH a bare underscore would be read as the start of a hex code. That is why "Y~JA_2" has to come out as Y_7EJA_5F2. The ^FH also has to go before the ^FD that the preceding literal field already wrote. So the generator probably has to recognise that the literal text so far ends in ^FD and insert ^FH at that point. Comparing output bytes alone is not enough. I also want the printed bar code to decode back to the original value, so the test renders what was sent to the port and scans it. That needs external tools. If they are missing, the test skips locally but fails under CI, so the check cannot quietly stop running.

For the fixture I add layout 935 with a single record. Its fields are a literal holding the ZPL head up to ^FD, the PRODUTO value, and a literal ^FS^XZ. The data rows cover a forged extra field, a copy count, and a command that cancels queued jobs.

The shared folder is the second issue. Another local account can create /tmp/VELOX first and leave a link in it under the name of the file we write. The label files should instead go to a folder private to the current user, reached through a small platform helper. This file then only needs labelFolder() to use that helper, and the existing checks that no label file is left behind keep their meaning. Other tests that create label or image files probably need the same change to their paths, and each of them still needs a look.

The remaining edit here is a formatting tidy of one QCOMPARE in the second-copy test. It does not change what that test checks.